Hex-digit decoding is written out by hand in several places: the JSON reader's \u escape handling, the URL percent-decoding helpers and the node's hex u32 parser. These copies can drift apart. Every place that reads a hex digit should use one shared definition, with behaviour unchanged.

In JsonReader::decode_hex_escape, each of the four characters after \u goes through a three-way range check. It accepts 0-9, a-f and A-F and returns kInvalidEscape for anything else. The node's parse_hex_u32 has the same chain, and the URL code has its own is_hex_digit and hex_value pair. I'm adding one hex_digit_value declaration to the util hex header. It returns the digit's value for either case and -1 for any other character. Each caller then checks for a negative result. I chose a sentinel over a bool-plus-value pair because the URL helpers can become thin wrappers around it and the loops stay short.

The JSON file needs the util/hex.hpp include. Escape handling must not change: upper and lower case digits decode to the same value, and characters like 'g', ' ', or '/' and ':' (next to the digit range) still give kInvalidEscape. Tests should cover \u00e9 and \u00E9, a bad digit at each of the four positions, and surrogate pairs still combining as before.